The test helpers carry knobs and records that no test uses. One example is the cash register's configurable answer to the receipt-print callback. Every test leaves it at its default, and it only makes the recorder harder to read. The test support should shrink to what the tests actually exercise, and the behaviour they observe should stay exactly as it is.

The CashRegister recorder keeps a printAnswer field next to cardAnswer, extCardAnswer and verSigAnswer. The TRQ_CB_PRINT_RECEIPT callback records the segment and the receipt text, then returns active->printAnswer. That field defaults to 1, and I expect no test ever sets it. I still need to search the tests for any assignment to printAnswer before I drop it. If the search comes up empty, the callback can simply return 1. The recorded segments and receipts stay as they are, so nothing a test checks changes. I'm not generalising this into a table of answers, because the other answers are still varied by tests and should stay as separate fields.

The same tidy-up belongs across the shared helpers, such as the clock's unused sleep total and the scripted terminal's unused delivery and receive-size logs. Each removal needs a check that no test reads the thing being removed. No new test is needed. The existing suites should still build and pass unchanged, and that shows the receipt callback still answers 1. The file's header comment can also be tightened while I'm in it.